When summary rows are added to a table, every figure is shown with four decimals. A sum needs them, but a count of distinct values in a non-numeric column comes out as "2.0000", and nobody counts half a record. Sums should keep their decimals. Counts should appear as whole numbers such as "2".

Today CalculateSummaries handles each column one of two ways. If FindField returns a field and that field is Numeric, it adds up the column with TextToNumber. Otherwise it counts distinct values with an unordered_set. Both results are stored as long doubles and then formatted the same way, with FormatFloat("2.4n"). Once that loop ends, the summary row no longer knows which column held a sum and which held a count. So I will keep a per-column numeric flag next to totals. Sums keep "2.4n" and counts get ".0n". I do not want to guess from the value, for example by checking whether it is whole, because a numeric sum can also be whole and should still show its decimals.

The test should pin that the numeric column still reads "1,300.0000". The two count columns should now read "2" and "3". That includes the column with no field, whose values are numbers but which still gets a distinct count. Removing the summary rows should still bring the table back to four rows.